The simulation's results depend on the platform's standard maths library. Trigonometric calls such as atan, sin, cos and hypot can differ in the last bit between libraries and compilers. So the collision frame, scene rotations, pi and the start-place checks do not reproduce exactly across builds. We want bit-identical numbers everywhere, so recorded runs and bit-exact tests hold on every platform.

In the collision frame builder I compute an angle g from std::atan(N.z / N.x), or use kPi / 2 when N.x is zero. I then rotate N about y, turn it a right angle about z, and rotate back about y, all with std::sin and std::cos. Those results feed lengthC and the later cross product, so any last-bit difference in the library's sin, cos or atan shifts the whole collision response. The cause is that the C++ standard does not require these functions to be correctly rounded. Each libm is free to differ. kPi is itself 4 * atan(1) computed at run time, so even pi can drift.

I want to swap every call here for a portable implementation that the project owns. That is less work than trying to pin compiler flags or a particular libm, which would not cover other toolchains. It has to cover the same calls elsewhere too: scene rotation, view navigation, the wireframe face classifier's pi, and hypot in the start-place check. The check that kPi equals four times the arc tangent of one should now use the portable atan. Tests should pin that equality to the bit. Worth a look: the portable sin and cos at pi/2, and at a negated angle, should stay consistent with the rotations here.